Stopping a run walks every process of the daemon's user in /proc to find the run's descendants that escaped its process group. On a busy machine that is most of /proc, so every stop does far more work than it needs to. A run's stray descendants can only be processes created after the run began. A stop should look only at those, when the system lets it tell them apart. When it cannot tell, it should still look at everything, and a stop must never miss a marked process.

Today `ProcessTable::Scan` calls `listProcesses()`, which reads every numeric entry in /proc, checks ownership, and returns the stats. Scan then compares those against `known_` to reuse cached markers. The cache it rebuilds is only what the current scan saw. `collectMembers` in the stop path calls `Scan` with no notion of when the run started. So the cost of a stop grows with the whole process count, not with the run. The kernel exposes the last PID it handed out in /proc/sys/kernel/ns_last_pid. If I record that value just before a run's first process, every process the run creates has a larger PID, as long as the counter has not wrapped. I can let `listProcesses` skip PIDs at or below a threshold. Scan takes an optional mark to derive that threshold.

Detecting a wrap is the delicate part. A raw PID value cannot show whether the counter went around. So the table keeps its last reading and counts a wrap whenever a fresh reading is lower. I only trust the window if a reading taken now has the same wrap count and is not below the mark; otherwise the threshold stays 0 and the full /proc is scanned. This relies on reads coming often enough that a full lap cannot hide between them. The header comment should say that. If ns_last_pid is unreadable or malformed, the mark is absent and Scan falls back to everything. When the scan is windowed, `known_` entries at or below the threshold were not examined. They must be carried over rather than dropped, or their cached markers get read again later. On the caller side, `collectMembers` combines several plans: it uses the oldest mark, and any plan without a mark (or with a different wrap count) forces a full scan. The manager stores a mark per task just before spawning, and `beginStop` passes it along in the plan.

Tests should pin down three things. A windowed scan includes a process started after the mark and excludes one started before. A mark with a bumped wrap count sees both. A scan with no mark sees both. The marker-termination test should pass with no mark, a fresh mark, and a wrapped mark.